When cached updates are applied and a row's primary key has changed, the key-change stored procedures do not run, although they do when the same edit is posted directly. Applying a cached row whose key changed should run those procedures after the update, just as a post does.

Today PerformUpdate, when ApplyingCachedRow() is true, only calls ViewUpdate().ApplyIUDSQLForCachedRow(ukUpdate) before the base updater runs. Nothing prepares the key-change work first. ChangePKeyExecute also only fires ChangePKeySpExecute when State() == dsEdit, and an applied cached row is not in edit state. So a changed key goes through silently without its procedures. My reading is that the procedures need both the key the server still holds and the row's current key, and ChangePKeyPrepare is probably what captures them. I call ChangePKeyPrepare right before applying the cached row's SQL, and I widen the condition in ChangePKeyExecute so that ApplyingCachedRow() counts as an update too.

I could have invoked ChangePKeySpExecute directly from the updater. That would bypass the ChangeMark tag check and the statement-type check. Reusing the prepare/execute pair keeps one path for posts and cached rows alike.

I still need to confirm where ChangePKeyExecute gets called around the update, and that ChangePKeyPrepare is harmless when the key did not change. A test should apply a cached update that changes the key and check that the procedures run with the old and new keys. It should also confirm that an unchanged key triggers nothing.